The download form's failure tests check the message box text right after the call returns. Once the link to the brick does its work on its own thread, that failure message arrives later. The tests should wait for it instead of failing because they looked too early.

In firmwareDownload's failing branch, and in failuresShownOnce after the button click or action, the test reads f.messages.texts straight away with QCOMPARE. That works only if the failure is reported on the same pass of the call. With per-port link threading, as the switchboard test now exercises, the control probably raises events before it answers. The message is reported only once those events have been handled in the event loop, so at the moment of the check the list is still empty.

I'll switch those two checks to QTRY_COMPARE. They keep the same expected values, the exact "does not answer" message in one and a single message in the other, and QTRY_COMPARE spins the event loop until they match or time out. I'd rather do that than add a fixed qWait, which is slower and still flaky. The log assertion after it stays a plain QCOMPARE, since by then the message has arrived, and I expect the log entry to be written by then. failuresShownOnce should still prove there is exactly one message, not merely that one eventually appears.